The graphic scales window destroys small scales. When it opens, each box shows its scale with five fixed decimals, and the scale is read back from that text. A bending-moment scale of 0.0000031 therefore becomes 0 and the diagram disappears. Others are silently rounded, for example 0.0123456 becomes 0.01235. The "<" and ">" buttons also step the text, not the real value, so tiny scales cannot be adjusted in 10 % steps. Opening the window should only display the scales, with six significant figures and exponential notation for small values. The buttons should multiply the real scale.

At the moment `textoEscala` formats the value with the pattern "0.00000". When the window is activated, `activar` writes that text into each box. Writing it fires the box's change handler, `cambioCaja`, which parses the text and sets the scale from it. Displaying a scale therefore also overwrites it with whatever fits in five decimals, which is why the old test expected `escalaFlector` to end up as 0.0. `pasoEscala` works on the box text: it parses it, multiplies by 0.9 or 1.1, and formats again with five decimals (four for the cortante ">" button). The window then writes that into the box. Any value below half a unit of the fifth decimal collapses, and repeated clicks on a tiny scale do nothing useful.

Two things need fixing. The text must represent the value faithfully. Showing it must not feed back into the scale. For the text I format with six significant figures using the exponential pattern "0.00000E+00", so the rounding is decided on the decimal digits. I parse that back and emit the shortest form with `textoCorto` and the locale separator. Small values then come out as "2.59374E-07" or "4.2E-06", ordinary ones as "0.0123457" or "2". Round-tripping through `cambioEscala` must give the value to within half a unit of the sixth figure and must not report a corrected text.

For the feedback loop I could make `cambioCaja` compare the parsed value with the stored one. That still loses the digits beyond the sixth and still triggers a redraw. Instead the window gets a `mostrando_` flag set around the `setText` call in a new `mostrarEscala`, and `cambioCaja` returns early while it is set. `activar` loops over the four rows through `mostrarEscala`. The flag's previous value is saved and restored in case the calls nest.

I change the buttons to operate on the real value. `pasoEscala` becomes a pure function on a double. The window calls `fijarEscala` with its result, shows the new text through `mostrarEscala`, and calls `alCambiar_` itself, because writing the box no longer triggers the change path. The edge cases are a zero or non-finite scale, which cannot grow by multiplying and so returns the default scale. A step that would underflow to 0 or overflow to infinity (from `max` going up) returns the unchanged value, so a positive scale never reaches 0 or leaves the finite range. The header comments are updated to describe the new behaviour. The stale mention of the ">" button pattern in the row struct comment goes too.

The unit tests should pin a table of value, separator and expected text, each round-tripped within the tolerance, including 0 and a large number like 1234567.89 shown as "1234570". For `pasoEscala` they should cover 10 % steps from 3e-9 staying exact to about 1e-12 relative over ten clicks, and zero going back to the defaults for Flector and Deformada. They should also cover `denorm_min` staying put, 20000 downward steps remaining positive, and `max` staying put. The window tests should check that opening leaves 0.0000031 intact and shows "3.1E-06". Calling `activar` again must not redraw. Ten ">" clicks on a 1e-7 scale must reach 1e-7·1.1¹⁰ with either separator.

While here I also give the dialog `CustomizeWindowHint`, so that only title and close are shown without minimise or maximise, and test the flags and the fixed size.